Root move ordering in the search sorts through a small private insertion-sort helper that does nothing else and is used only there. It keeps an extra routine alive and spreads the "best first, ties in generation order" rule across two functions. I want the root ordering to express that rule directly, in one place, using the standard library, with no change in behaviour. Equal static scores must keep generation order, because search results and node counts should stay the same and stay reproducible.

Today OrderRootMoves plays each root move, stores the negated static evaluation of the child in a keys array, and hands keys and list to SortByKeys. That helper is an insertion sort that moves keys and moves together, putting higher keys first. Because it shifts only while the earlier key is strictly smaller, it is stable, so equal keys keep generation order. The helper's comment says stability and short lists are the reasons for it. Since OrderRootMoves is its only caller, the helper adds nothing.

My plan is to sort an index permutation instead. I fill an order array with std::iota, then std::sort it with a comparator that puts the higher key first and breaks ties by the smaller index. std::sort is not stable, so the explicit index tie-break is what keeps the current behaviour. I could use std::stable_sort on the indices, but the tie-break makes the intent explicit and does not depend on the algorithm. After sorting, I copy the original MoveList and write the moves back in the sorted order. This avoids permuting moves and keys together in place. The comment should say that the input is in generation order and that earlier moves win ties. I also need to include numeric.

The edge cases are an empty list and a single move. In both, iota and sort do nothing and the copy is a no-op. A test should take a position with several root moves whose static scores tie and check that the ordered list is descending by score and follows generation order within each tie. Search output on fixed positions should not change.